Two end-to-end tests each carry their own copy of the same voice-note routine. One is the note-transcription desk test, and the other is the installed-desk test that takes a voice note and transcribes it. Both synthesise a spoken sentence into the microphone's file and work out how long the speech lasts. Both then record a voice note over the control client, save it as a note and ask for its transcript. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared routine that both tests use, with each test's checks and outcome unchanged.

Right now this test defines its own kSentence and a small run() helper around run_process. It writes the sentence to speech.txt and has flite voice it with the rms voice. ffmpeg then pads the result by a second and resamples it to 48 kHz mono as mic.wav. The test derives speech_ms from the file size minus the 44-byte header, divided by 96. With the desk connected, it calls inspiration_voice_start and waits up to 60s for a "levels" event whose elapsedMs reaches speech_ms. It stops the capture and saves a "Reminder" note with the pending audio path and duration. Finally it asserts the id is non-empty and calls inspiration_transcribe. The installed-desk test repeats almost all of this. Its only differences are that its run() also takes an error string and that the steps sit inside a nested block.

The need is purely about duplication. Nothing is broken, but the two copies must stay in step by hand. That covers the sentence, the audio recipe, the duration arithmetic and the sequence of control calls. I plan to move this into a shared test-support header, voice_note_test_support.h, that both tests include. It will hold three things. The first is a shared sentence, kSpokenSentence. The second is speak_into_mic_file, which takes the directory and the sentence and returns an optional speech length in milliseconds. The third is record_and_transcribe_voice_note, which takes the client and that length and returns the transcribed note as Json.

One alternative is to keep the speech synthesis local and share only the control sequence. I'd rather share both halves, since the duration formula depends on the exact ffmpeg output format. Keeping the formula next to the command that fixes that format removes a subtle coupling. The other choice is how to report failure. The helpers live outside the TEST body, so gtest's ASSERT macros can't abort the test from inside them. speak_into_mic_file therefore returns std::nullopt on failure, and the caller asserts has_value(). record_and_transcribe_voice_note hands back a non-object Json when a step fails, and the caller asserts is_object() before reading transcriptStatus.

That changes what the test sees when something goes wrong. A missing captureId, a timed-out wait or an empty id after saving used to fail on its own assertion, with saved.dump() attached in the id case. Now each of these surfaces as the is_object() check failing. The helper should probably still print the dump or some context so a failure stays easy to diagnose. I'll also keep mic.wav at the same place under the directory. The installed-desk test still points SONOTAP_MIC_FILE at dir / "mic.wav", and this test probably does the same through its desk environment.

In this file, the local kSentence and run() go away. The expected words now come from kSpokenSentence, and the 80% in-order word threshold stays as it is. The test still checks that transcriptStatus is "completed" and that transcriptError is null. In the installed-desk file, kSentence goes and the same two helpers replace the inline steps. Its own run() stays, since other steps in that test still use it.

The tests themselves are the check. Both should pass unchanged against the same pulse, flite, pocketsphinx and ffmpeg setup. That shows the shared routine reproduces the old audio length, the event wait and the save-then-transcribe sequence faithfully.